Double-clicking a step in the history list opens its dialog. From there I can change the step's values or pick a new seed, but I cannot change the rectangle the step paints, and nothing on the canvas shows which rectangle that is. Today the only way to move or resize a step is to remove it and paint it again. The step dialog should show the step's rectangle outlined on the canvas while it is open, and it should let me change that rectangle. On OK the step is repainted into the new rectangle. Whether I accept or cancel, the outline disappears afterwards.

Today CStepsPanel::OpenStepEditor builds the tool's dialog and adds a "New Seed" button. When the dialog is accepted it calls RecipeStepFor with the unchanged step.rect. The rectangle cannot be edited. The view draws only the selection and drag feedback, so the user has nothing to show which part of the picture the step covers. The fix has two pieces. The view gets a step rectangle that it can set, normalize and outline with a dash-dot pen. The dialog gets a row of four spin boxes for left, top, right and bottom, named so a test can find them. Every valueChanged pushes the normalized rectangle to the view. On accept, that rectangle is passed to RecipeStepFor in place of step.rect.

I could reuse the selection rather than add a separate step rectangle. That would overwrite whatever the user had selected and mix two meanings. A separate field, drawn in a different dash style, keeps both. SetStepRect has to invalidate both the old and the new rectangle, inflated by a pixel so the outline strokes get repainted. Each spin box's range runs from minus the image extent to twice the extent, about as far past the picture as a drag can reach. If the user enters sides in reverse order, normalizing repairs it. The outline must be cleared after exec() on every path, including cancel, so I capture the accept result before clearing.

The existing scene test already double-clicks the first step and presses New Seed. I'll extend it. When the dialog opens, the view's step rectangle should equal the original rect. Setting stepRight to 250 should update it to 60,40 to 250,230 right away. After accept, the stored step should carry that narrower rect with the same values and a new seed, and the view's step rectangle should be empty again.